The pack grid and the carrier choice have no pictures for carriers yet. Each pack or option is meant to show a small mark saying which carrier it belongs to: all carriers, China Mobile, China Unicom, China Telecom, or virtual operators. A pack the user has already downloaded should be marked as such, so that it can be told apart from a pack that is only available. Without these marks the grid is hard to scan, and the user cannot see at a glance what is already on the device. The marks should be small square images that fit the other drawn pictures.

Today this file draws every picture in code. The `pictures()` table maps a string key to a `Draw` callable, such as `right`, `splash`, or a lambda calling `bar` with a colour. `serviceState()` starts from a `transparentImage` and paints onto it with a `QPainter`. No entry in the table covers carriers, so whatever asks for a carrier picture by key gets nothing. I want to add those entries while keeping the same style: paint the picture, hand back a `QImage`, and register it by name.

One helper, `carrier(int code, bool downloaded)`, will draw all of them, which avoids ten nearly identical functions. The codes are 0, 1, 2, 3 and 6, matching all carriers, Mobile, Unicom, Telecom and virtual operators. I'm probably following the numbering the pack data already uses, and I still need to check that against the caller. A static `QMap` from code to colour and initial keeps the look in one place. The image is 32 pixels square. It holds a rounded tile in the carrier's colour with a bold white initial in the centre. When `downloaded` is true, a green disc with a white tick sits in the lower right corner. The keys are "isp" followed by the code and then 0 or 1 for the downloaded state, giving "isp00" to "isp61". Each key is a small lambda, the same way the bar entries bind their colour.

An unknown code falls back to `QMap::value`'s default, which is an invalid colour and an empty string. That case cannot be reached through the table, because only known codes are registered, but a stray key elsewhere would still fail the same way it does now. The initials are Chinese characters, so the font must have CJK glyphs. On a bare system the text might render as boxes, and that needs a look on the target platform. The characters are in `QStringLiteral`, so the source file has to stay UTF-8.

Whatever builds the key, probably the pack grid model, has to form "isp" + code + downloaded flag exactly as the table spells it. The SOAP test server is also gaining a trickle answer keyed by argument, which suggests tests that serve pack lists slowly per carrier. A test should look up each of the ten keys and check that it returns a non-null 32×32 image. It should also check that the downloaded and plain variants differ, for example at a pixel inside the tick's disc.